The TIFF LZW writer keeps every uncompressed row of a strip in memory and compresses the whole strip only when the strip ends. With large strips, and with single-strip images especially, this means a full copy of the image's raw bytes sits in memory. The writer should compress each row as it is written and stream the codes straight to the output. The encoded output must stay the same.

Right now `TStripEncoder::WriteRow` copies each LZW row into `strip_`. `EndStrip` then hands the whole buffer to `page_.lzw`, which fills a separate `codes` vector, and that vector goes out through `ifd_.Put`. So two whole-strip buffers are alive at once. The LZW function-pointer type is being redefined as a per-row call that takes a stream and a `TPxLzwState` and returns false on a failed write, the same signature as `TiffLzwEncode`. The old whole-strip compress entry point is going away. I'll keep a `TPxLzwState lzw_` member in place of `strip_`. Each row goes through `page_.lzw(row, ifd_.Stream(), lzw_)`, and at the end of the strip I pass an empty span, which per the header comment writes the pending prefix and EOI, pads the last byte, and frees the state. Both calls go through `Check`, the same way the deflate path reports write failures. This matches how the deflate and PackBits paths already write to the stream as they go.

I need to confirm that freeing the state on the empty call lets the next strip start clean with a clear code. A test should write multistrip and single-strip LZW images, read them back, and compare the pixels. It should also check that a stream write failure partway through a strip makes the save report failure.